Platform and file tests name their scratch directories under the system temp folder with the current time in seconds. Two test runs, or two processes, started in the same second get the same directory and can step on each other's files, which makes the tests flaky. Each run should get its own scratch directory.

Today the temporary-folder and unique-temp-file tests build their scratch path from a fixed prefix plus std::to_string(std::time(nullptr)). The file-tests fixture does the same, with the test name added in. Time only has one-second resolution, so parallel runs (for example under a sharded or repeated test runner) or back-to-back reruns land in the same folder. The fixture's remove_all of its root is probably the worst case, since one process can wipe another's directory while it is still in use. I'll swap the time stamp for a value from std::random_device and add the random header. That gives distinct names without extra plumbing such as process IDs, which would need platform-specific calls.

std::random_device can be deterministic on some older toolchains, so collisions aren't strictly impossible, but they become unlikely. The ctime include may no longer be needed here; that still needs a check. Nothing about the assertions changes. The tests only need a fresh, empty, per-run directory.